The listing command reads type-20 (zstd) archive records header by header, the same way it reads type-2 (bzip2) ones. But the writer now stores zstd archives in pax form, and the installer unpacks them with a tar program. So the listing can differ from what actually gets installed: pax extended headers show up as entries of their own, and long names do not match the real paths. Zstd archives should be listed as a tar program reads them. Bzip2 archives should keep being listed header by header, the way their unpacker reads them. Both kinds should print the same detailed line for each entry.

Right now `list_archive` builds a single `TarLister` and feeds it the body. For a zstd record it goes through `decode_zstd`, for a bzip2 record through `decode_bz2`. Each raw header becomes a line with the typeflag name, the mode in octal, the size and the printable name. For the bzip2 unpacker that is right, because it takes the name field alone and treats every header as an entry. For a type-20 record it is wrong. The writer now produces pax archives for zstd, and the installer hands those to a tar program, which merges extended headers into the entry that follows. So I split the work in two: `list_pax_archive` for zstd and `list_ustar_archive` for everything else. The empty-record warning stays in front of both.

For the pax side, the tar parser I want to reuse is `list_tar`. It pulls bytes through a read callback. `decode_zstd` does the opposite: it pushes into a `ByteSink`, so it cannot drive a pull-style parser without buffering the whole body. A `ZstdReader` with `read(buf, n)` fits that callback directly. I'll keep `decode_zstd` as a thin loop over it so the other callers don't change. Both paths then format each entry with `listing_line`, so their output matches. The ustar path builds a `ListedEntry` from the `TarListEntry` fields: type, mode, uid, gid, size, mtime, name and linkname.

Error precedence needs care. If the zstd stream is corrupt or cut short, the tar parser will most likely fail too, with a message that only points at the symptom. So when `list_tar` throws a `Failure`, I report its text only if the zstd result is complete. Otherwise I fall through and report `describe_zstd_problem`. That same check catches a broken stream when the tar parse ended without throwing. The bzip2 path keeps its behaviour: a decode problem is reported as an error, and after that come the existing end-block checks, with a missing end block reported as a warning.

Tests should cover these cases. A zstd archive with a long pax path should list a single entry under the full name. A truncated zstd body should report the zstd problem, not a tar parse error. A well-compressed but malformed tar inside zstd should report the tar failure. A bzip2 archive should still show each header as its own entry, now in the shared line format. Any tests that match the old line layout will need updating.